Accumulating per-group sums repeats a check that cannot change within a pass: every call that adds one run of a group's rows asks the shift whether it shifts the X columns. In the sorted serial pass a run can be a single row, so this question is asked roughly once per row, and the parallel path asks it once per group. The answer is fixed for the whole pass. I want it decided once per pass and reused, with identical numerical results, so that high-cardinality grouping factors do not pay per-row overhead for it.

Right now add_group_run gets a Rows, a Shift, an optional order array and a [begin, end) range. It builds two lambdas, with_rows and dispatch. with_rows calls shift.shifts_x() and picks the true_type or false_type instantiation of dispatch, which then picks an add_group_rows specialization by q and p. There are two callers. serial_pass walks rows sorted by code and calls add_group_run once per run of equal codes. The parallel path in from_rows calls it once per group inside run_tasks.

The cost is in the serial pass. Runs there are maximal stretches of equal codes inside a chunk, and the run_end loop stops at the chunk end e. So a group that crosses chunks splits into several runs, and with many small groups most runs are one or two rows long. shifts_x() then runs about once per row. Its body lives elsewhere, so I can't tell its cost from here, but it is plainly constant over the pass: shift does not change while rows are accumulated. The per-run overhead is the lambda setup plus this query, and the query is what I want gone.

The fix I prefer is to hoist the query to each caller and pass the result in as a bool parameter named shift_x. serial_pass computes it once before the chunk loop. from_rows computes it once from d.shift before run_tasks, so worker threads only read a captured const bool. The other option would be to cache the flag inside Shift, but that changes a type other code probably depends on. Lifting the whole compile-time dispatch out of add_group_run would spread the template plumbing to both callers. A plain extra argument keeps the dispatch in one place. The shift reference stays in the signature because add_group_rows still needs it for the shift values. A comment should note that the flag comes from shift.shifts_x() and why the caller computes it.

One catch is naming. The new parameter shift_x sits in the same scope as the generic lambda parameter, also called shift_x, inside dispatch. The lambda parameter shadows it, and that is fine, because inside dispatch the value is taken through decltype(shift_x)::value and always means the integral_constant. with_rows sits outside dispatch and reads the bool, which is what it should do. Both call sites have to pass the new argument in the right position, between shift and the order pointer, or the bool could be mixed up with the pointer. Other callers of add_group_run elsewhere in the file still need a look.

Behaviour must not change. Tests should build data through both serial_pass and the parallel from_rows, once with a shift that shifts X and once with one that does not. They should check that ztz, ztx and zty match the values from before. Cases with single-row runs and with groups that cross chunk boundaries are the ones most worth covering.